Reading and writing the configuration and preset files assumes every path names an ordinary file of sensible size. Today a FIFO at that path makes startup hang. A link to an endless device, or a very large or sparse file, gets read whole into memory. A link that points outside the application's data folder gets its target overwritten when settings are saved. Reading should refuse anything that is not a regular file or that exceeds a caller-given size, without blocking. Saving must never replace a file outside the data folder. An entry that cannot be used should be moved aside intact, not destroyed.

Right now `readFile` opens the path with a `QFile` in read-only mode and calls `readAll`. Nothing checks what kind of entry it is, and nothing bounds how much comes back. `readJsonFile` feeds that straight into the JSON parser. `writeFile` hands the path to `QSaveFile`, which writes through a symbolic link to wherever it points. Because of that, each of these entries behaves badly: a FIFO blocks the open, a link to a zero device never reaches end of file, a sparse multi-gigabyte file is allocated in full, and a link to a file in the user's home gets that file replaced.

For reading I want the type and size decided before anything is opened, because opening some entries has effects of its own, and opening a FIFO waits for a writer. So I `stat` the encoded path, refuse anything that is not `S_ISREG`, and refuse anything whose `st_size` exceeds a new `maxBytes` parameter. Only then do I open it, with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. The entry can still be swapped between the check and the open, so I `fstat` the descriptor and check for a regular file again. A small class closes the descriptor on every return. I could keep `QFile` and check `QFileInfo` first, but `QFile::open` gives me no way to ask for a non-blocking open, so plain POSIX calls fit better here.

The reported size is not reliable, since a file can grow after the check. I size the buffer to the smaller of `st_size` and `maxBytes`, plus one byte. The read loop doubles the buffer whenever it fills, but never past `maxBytes + 1`. Once the total passes `maxBytes` the read fails with the same "larger than" message. That extra byte is what tells apart a file exactly at the cap from one that grew past it. Short reads and `EINTR` are retried. A zero-length file still gets a one-byte buffer and ends cleanly on the first zero read. The buffer sizes go through `int`, so callers have to keep `maxBytes` well inside that range, and that is worth a look at each call site. I also split the parsing out as `parseJsonObject`, so callers that already hold the bytes can parse them without going through a path.

For writing, I refuse a symbolic link whose resolved target lies outside the application data folder. To make that folder a single value, I add `APP_DATA_DIR_PATH` and derive the config and preset directory constants from it. The check in `isInsideFolder` first compares cleaned absolute paths. For an existing entry it then compares canonical paths on both sides, so a link anywhere along the way is resolved. For a missing entry it only answers yes if the entry is not a link, and so a dangling link counts as outside. Links that stay within the data folder are still written through as before.

An unusable file should be moved aside before a write replaces it, not silently lost. `keepBeside` renames the entry to the path plus ".kept-" and a millisecond timestamp. If that name is taken it adds a counter, giving up after 100 attempts, and it returns an empty string on failure. Using `rename` means a link stays a link and its target is never touched. The config classes probably need to call this when the previous read failed, and log "kept as" with the new path. The header also needs the new `maxBytes` argument on `readFile` and `readJsonFile`, plus the new helpers. Every caller has to pick a cap.

The tests should cover each kind of entry separately: a FIFO, a link to a zero device, a link to a JSON file outside the folder, a dangling link, and a sparse 2 GiB file. For each one, reading returns empty without blocking. After a write, the entry sits beside the config as a kept copy, and any outside file still has its original content. Other tests should check that a regular file that simply fails to parse is kept exactly once, that a readable file is never kept, and that an oversized object is refused on write. A direct `readFile` test should pin down the exact boundary at the cap.